renomiq-cli prints its results as human text only: tab-separated preview rows and status lines mixed on standard output. Nothing marks a rename as done, refused, unchanged or failed, so a script has to guess from the prose. We want `--format json` to print one JSON object per item on standard output, with the old name, the new name (or null) and a status, and to send everything else to standard error. Separately, Ctrl+C should end a run with a clear message: how many items were renamed, how many failed and how many were never tried.

Today CliWindows writes preview rows as "old<TAB>new" on m_out. The "(No filename will be renamed)" and "(Others not shown...)" notes go to the same stream, and so does the panel 1 status text in setStatusPanel. In a real run nothing is written per item, so a caller can't tell one outcome from another. processEvents turns a SIGINT into stopRequest, but nothing records that the user caused the stop. The generic status text is then printed as though the run had finished normally, and items left in the work list are only counted as not tried when the stop came from an error.

The run driver is the only place that knows each item's fate, so I'll add a hook there. RunWindows gets a virtual itemDone(ItemStatus, oldPath, newPath) with an empty default, which leaves the GUI windows untouched. The driver calls it on every outcome except previewed rows and unchanged items in a preview. CliWindows overrides it and only acts when json is set. I'll write rows with nlohmann::json rather than formatting strings by hand, because escaping is easy to get wrong. Names that aren't valid UTF-8 can't be JSON strings, so I'll dump with error_handler_t::replace, which turns bad bytes into U+FFFD instead of throwing. writeRow maps the status through a small string table indexed by the enum. That table has to stay in the enum's order: Renamed, Refused, Unchanged, Failed.

Previews need care. Ordinary preview rows still arrive through addPreviewRow, so in JSON mode that function writes a "renamed" row. The two note lines move to m_err there. From itemDone, only refused items become preview rows, and they have to be named the way the other rows are. When previewPaths is set, meaning the scope is not one layer, rows are host paths through shownPath. Otherwise a row is just the part after the last '\\'. In a real run, paths go through hostPath. The exception is an unreachable item, a Failed status with an empty newPath. Its name may contain '\\' and have no host form, so it is written raw, as in the "skipped" line. An empty newPath always becomes JSON null.

For the interrupt, processEvents also sets stoppedByUser. setStatusPanel then stays quiet, and runCli prints its own line with renamed, failed and not-tried counts and exits with 130. That relies on the driver now counting untried items for a user stop too. In JSON mode the status text goes to m_err, so stdout carries nothing but rows. runCli also has to fill in json, preview, previewPaths and hostPath on the windows object. I'm leaving the human format exactly as it is.

Tests should check several things. In JSON mode every stdout line must parse and carry old, new and status. A non-UTF-8 name must come out with U+FFFD. An unreachable item must give new as null with the raw name. Refused preview rows must use the same naming as the other preview rows, both in one-layer scope and in deeper scopes. An unchanged item in a real run must show new equal to old. The note lines and the status text must reach stderr. An interrupted run must print the stopped message instead of the normal status and exit with 130.